Reading a data file in the quoted-record format is wasteful when only a few values are needed. To get, say, the first and the twelfth value of a record, the caller has to decode every value up to the last one it wants from code page 932, even though the ones in between are thrown away. Writing a file also converts each value separately. The change history and its checks read and write many such records, so this cost adds up. I want a way to read just the values at chosen positions, read exactly as a full parse reads them, and a cheaper write that produces byte-for-byte the same files as today.

Today parseFirst does all the line splitting inline. It walks the bytes and ends a value at CR LF, a lone LF or a lone CR. A last line with no line end counts as a value only if something is left once trailing Ctrl-Z bytes are dropped. Every line it accepts goes through valueOfLine, which decodes from code page 932, and parseFirst stops once limit values are collected. Reading one late value therefore decodes all the earlier ones. format calls cp932::encode once per value and appends the quotes and CR LF around each result.

I want a function, valuesAt, that takes ascending positions and decodes only the lines at those positions. It must split lines exactly as parse does, or the two could disagree about where a value sits. So I am moving the splitting loop into a single template, forEachLine, that hands each line to a callback and stops when the callback returns false. parseFirst and valuesAt then share it. A second hand-written copy of the loop would be the obvious shortcut, but the CR/LF and Ctrl-Z rules are fiddly, and two copies would drift apart. Passing a lambda to a template keeps the per-line call cheap.

With the shared loop, parseFirst needs an explicit early return when limit is 0. The old while condition checked the limit before reading any line. The callback is only asked after a line has already been appended, so without the guard a limit of 0 would return one value. A negative limit still means no limit. In valuesAt, the callback returns false once the last wanted position has been taken, so nothing after it is looked at. It also returns false if the list of positions is empty. Positions past the end of the file are filled with empty strings afterwards, so the result always has one entry per position. The positions must be strictly ascending. A duplicate or out-of-order position will never match and will read as empty. The header comment says ascending, and I will leave it at that. The unterminated last line is handed over whatever the callback returns, which is fine because the loop ends there anyway.

For format I build the whole file as one QString and encode it once. This gives the same bytes because the double quote, CR and LF are single ASCII bytes in code page 932. Each value is appended whole, so no surrogate pair is split at a value boundary. A character the code page lacks still becomes the same "?". That last point rests on cp932::encode being stateless and replacing each character independently, and I should confirm it there. I reserve the combined length, each value plus four characters for the two quotes and the line end, so the string does not keep growing.

Tests should pin down several things. format's output should be byte-identical to per-value encoding for ordinary text, for an empty list, and for values containing characters outside code page 932. valuesAt should agree with parse on files using CR LF, LF alone, CR alone, a trailing Ctrl-Z and an unterminated last line. It should also be checked with positions past the end and with an empty position list. parseFirst should be tested with limits 0, 1, negative, and larger than the number of values. The callers in the history code probably switch to valuesAt, and that still needs a look.